The comment on the function that finds a clear place for a shown window is out of date. It talks about a "Strips" list the function no longer takes, and it says only "nearest". It should state the real preference order and where candidate places come from.

The comment promises the place nearest to where fitting put the window that covers none of Strips and lies on the screen. The signature has no Strips parameter. It takes Shown, Index, Band and the screen size. TCandidate::rank also orders candidates by a tuple: OwnCovered first, then Shortened, then Overlaps, and only last Distance. So "nearest" is only the final tie-breaker. A reader trusting the comment would expect a close place to win even when the window's own title bar ends up covered or the window ends up shortened.

I will rewrite the comment and leave the code alone. It will list the hard limits: on screen, not over another placed window's title bar, not over the menu band. It will then give the preferences in rank order. It will also say where the tried places stand: at the screen edges and beside, above and below other windows and their title bars. I still need to check that against the candidate generation in the body. Nothing else should need to change, and no test follows from a comment-only edit.